On screens whose pixel ratio is neither 1 nor 2 (for example 1.25 or 1.5), the schematics come out as scaled copies of a stored file. Some one-pixel lines then end up a device pixel thicker than others. Schematics should look crisp and evenly lined at any ratio above 1.

Today the header offers only DrawSchematic(circuit, int scale), which paints each drawing pixel as a whole scale x scale square. LoadPicture picks the stored file, or the "@2x" file when the ratio is above 1. At a fractional ratio, Qt stretches that image, and rounding makes neighbouring lines differ in width. Resampling the stored file can't fix this. I'll add a DrawSchematic overload that takes a double ratio and produces an image of 270 x 150 times the ratio, rounded. Each drawing pixel starts at a rounded device position and is a fixed number of device pixels wide, given by a new LineWidth(ratio). I'll declare that here so callers and tests can use it.

LineWidth needs to round halves down and never go below 1, because at 1.5 a two-pixel line would close the one-pixel gaps in the letters and the ground symbol. The glyph writer should emit runs instead of single pixels so strokes stay unbroken. LoadPicture draws for any ratio above 1 other than 2 and keeps the stored files at 1 and 2. Tests should pin down that a whole ratio gives exactly DrawSchematic(circuit, int(ratio)), that the image size is right, and that every line has the same width.